When a script calls Texture.CreateStringTexture on the same handle every frame with changing text, the screen can keep showing stale text instead of the latest string. Scripts that update HUD counters or dialogue this way then display wrong text. Reusing a slot should draw exactly what a fresh slot would.

The symptom is that replacing a string texture in an existing slot does not reliably replace what gets drawn. The likely cause is that something derived from the slot, such as a cached GPU upload or glyph image keyed by handle, survives when CreateStringTexture writes new content into that handle. So Graphic.DrawTexture keeps sampling the old image. I need to find where the texture for a handle is cached and make sure recreating it invalidates or rebuilds that cache. I should not special-case strings, because any texture recreated in place probably has the same staleness.

The test should compare against ground truth instead of hard-coding pixels. Each of "A", "W" and "あ" is drawn once from its own slot (10, 11, 12) to get reference frames, and the test asserts the first two differ so the comparison means something. Then the same texts are drawn in turn into slot 0 with ClearScreen between frames, and each frame must equal its reference. Mixing ASCII with a wide Japanese glyph covers size changes between replacements, so a cache keyed on dimensions would also be caught.